The end-to-end fault suite, which drives the real launcher under Wine, also checks things that the in-process tests already cover. These are a live file held open during a switch, the editor staying open with its rotation after a failed save, and every installed file after a switch. Each real run is slow, and the duplicate checks make the cases and helpers harder to follow. The suite should keep only what needs the real launcher and real file system: a full disk, immutable files or folders, kills and restarts, and the traced switch-then-save run. Each other concern should be owned by one in-process test.

Right now the fault suite mixes two kinds of check. Some need the real launcher on Wine, such as a disk filled or a file made immutable from the Linux side, or a process killed halfway through. Others are plain outcomes the in-process suites already cover. SwitchOverAFileHeldOpenChangesNothing starts a full launcher four times just to see a sharing violation reported before anything is staged. ExpectFailsWhole carries a holdOpen parameter and a HoldOpen handle only for that test. After a failed save it also checks that the editor is still visible with kCycleLines entries. I want each of these owned in one place: the held-open case by the in-process activation tests, and the editor's state after a failed save by the editor tests. The header comments should say so, so nobody adds them back here.

Dropping those checks leaves Running carrying dead weight. The editor field existed only for the editor check in ExpectFailsWhole. The done predicate existed only for RunToItsEnd, which the traced run alone uses. I'll shrink Running to the driver, the go action and the optional message box. SaveWork then no longer needs to hand its editor back. SwitchWork no longer needs a lambda comparing the library list against its final bytes.

SwitchWork now builds a full picture of the folder afterwards. It erases every .wpt from before, then fills in map cycle, bot config, library list and each NNBot waypoint, and RunToItsEnd compares the whole folder against that. I'm not keeping that comparison. Which files a switch installs is better pinned in-process, and the traced run exists for trace_flushes.sh, not to check contents. So work.after for a switch holds only mapcycle.txt and liblist.gam, the two files the kill test and the traced run look up by name, and the Work comment should say so. Before settling on that, I need to look at every other reader of work.after for a switch, especially any kill or restart test that checks each file is old or new. If one of them walks the whole folder against after, a two-entry map would wrongly fail or pass, and that test would have to change.

With RunToItsEnd gone, I'll inline the traced run. The switch half waits until liblist.gam holds the NNBot bytes and no temporaries remain, since the library list is the last file installed and the kept files go after it. That comment moves with the wait. The save half presses Save and waits for the launcher's message box. This replaces the old polling of WaitForMessageBox(0ms) with the call's own wait. Scoping the switch's Running in a block ends that launcher before the save's launcher starts, as the two separate RunToItsEnd calls did.

ExpectFailsWhole keeps its core contract. The report names every part, every file in the folder matches before byte for byte, and a failed backup leaves nothing in the launcher backups folder. That still has to hold for the full-disk and immutable cases, with nothing about the held-open path or the editor left in it.

While I'm in the file, I'll sort the frm_rotamund include into order and wrap the over-long lines in the Rambot waypoint loop and the journal attribute check. These only change formatting. After the edit, the suite should build with no unused-variable or unused-include warnings. The remaining fault and crash cases must behave as before, and TracedRun must still skip unless TRACED_RUN is set.